Each run of the design advisor stores a formatted text for every rejected candidate. That leaves about a million small heap blocks, and freeing them can stall the window thread for tens of milliseconds at the end of a run. Rejections should cost no allocation while the user-visible reason texts stay the same.

Today `Design::reason` is a `std::string`. `DesignChokeWith` builds it at each rejection through a `reject` lambda with concatenations such as `tText()`. To avoid the stall the window turns off glibc fast bins with `mallopt(M_MXFAST, 0)` in `MergeFreedBlocksAtOnce`. That is a process-wide allocator tweak that only treats the symptom. I will store a small value instead: a `Reason` with a `Code` and two doubles `a` and `b`. `text()` formats it only when the table cell, the tooltip or the CSV asks for it. Then the sweeper frees nothing per candidate and the mallopt hack can go. `reject` keeps its first-reason-wins rule through `empty()`.

The tests need to follow. `EveryRejectionReason` should compare `d->reason.text()` with the expected strings, so every existing message is pinned word for word. That covers the singular/plural "layer" and the rounding in `Fixed`. The ranking/Pareto/CSV test now builds its rejected design from `{TooHot, 58.4, 40}` rather than a literal. The CSV it checks should probably still show the rendered "too hot" text, and that text should round 58.4 to whole kelvin.